Today, if a barcode scan is being typed into a dialog window and the user presses Escape partway through, the window closes and the characters already scanned into it are lost or cut apart. The rest of the scan then lands at the station on its own and fails to match. The scan should instead survive the Escape whole: it goes on at the station, gets looked up as one waybill there, and shows no error message for the fragment.

Right now, when a key arrives during a scan run, I only hold the run at its place as Place::Cut if the place is a Field. That gives F3 and F5 the field as it stood before the scan. When the run ends that way, not by Return and with characters cut, I put the text back only if the place is a QLineEdit. A scan into a window that collects keys itself, such as the outbound detail, gets neither treatment. So an Escape pressed mid-scan closes the detail with part of the waybill inside it, and the rest is typed at the station as a stray fragment.

I want to treat Place::Window like Field when cutting, so the Escape sees the window as it was before the scan. At the end I take the cut text once. A line edit still gets it inserted. Otherwise I look up the window's Varo_ScanHome. If the window is still visible and its runArrives accepts the text, it stays there. If the window was closed, or it does not take the text, home->handOn passes it on, probably to the station that opened it, so the remainder joins it and the whole number is looked up. The case with no home and no line edit does nothing, which I should check is acceptable. The where pointer may be null once the window is gone, and I guard against that. The test should pin down that 11 keys go in, then Escape, then the rest at the station: the detail opens for the full number, and no message appears.